The Options dialog's "DLL" tab offers a download for every package it cannot find in the program folder or its parent. It ignores packages that came with the game in its own install folder. So users get asked to re-download things they already have. Packages installed with the game should count as present.

Today PackagePresent only checks two places: the file inside programFolder, and the file one level up (via "../"), which is where downloads land. RefreshDownloadButtons enables a download button whenever the package is missing. It also uses the same test on the graphics package to decide whether the D1/D2 salute checkboxes are enabled. The folder where the game's own packages were installed is never looked at, so a shipped package still looks missing.

I plan to give PackagePresent an optional third folder that defaults to empty. When it is empty, nothing is checked beyond the current two places, so existing callers keep their behaviour. RefreshDownloadButtons will pass CurrentPackageFolders().shippedFolder for both the buttons and the graphics check. I'm not going to fold the shipped folder into programFolder_, because downloads still target that folder and its parent. A test should put only the background package in a separate shipped folder. It should then check that this one button is disabled and every other download button stays enabled.